The fuzzer harness does not build with clang 14. The loop over the "Max_Dino_Counts" entries uses a structured binding that is then captured by a lambda, which that compiler rejects. It should compile there and keep checking every entry's lookup the same way.

The fuzz entry point parses a config. If "Max_Dino_Counts" is an object, it walks limits->items() with a structured binding [name, value]. For each entry it hands Ask a lambda that captures by reference and calls LookupInt32(*limits, name.c_str(), -1). Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so that toolchain fails to compile this translation unit. The value half of the binding is never used anyway.

The smallest fix is to iterate items as a plain reference named item. I bind a const std::string& name to item.key(), which is an ordinary variable the lambda can capture. item.key() should return a reference that stays valid for the iteration, but that is worth confirming. The lambda body stays as it is, so behaviour is unchanged. I include <string> for the explicit type and leave a short comment so nobody turns it back into a binding. A build of the harness under clang 14 is the real check.